The graph window tests check two closely related things in separate slots, each building its own table fixture. One slot checks that a click in the right grid widens the selection to whole groups while the left grid keeps its own choice. The other checks that a single-column selection is refused with the "select more columns" message, and that the left grid must span columns too. I want these merged into one test whose name says it covers both, with no loss of coverage. Several other suites are being consolidated the same way.

Today clickWidensToWholeGroups builds a TableFixture, shows the previous baseline and clicks cells. singleColumnIsRefused builds a second fixture with f.open() and asks graphOf for one-column selections. Both use the same grids and the same graphOf helper. Paying for a second fixture to check what is really the next step of the same story adds setup and splits related behaviour. I am folding the refusal checks onto the end of the click test and renaming the slot clickWidensToWholeGroupsAndOneColumnIsRefused, so the private slots list still describes what is covered. This matches how the other suites are being merged.

The catch is shared state. By the time the refusal checks run, the click steps may already have added messages to the platform record. The old test counted from a fresh fixture, so I call f.platform.clearRecord() before the refusal part. Then messageTexts() holding exactly kSelectMoreColumns, and a total of 2 after the second attempt, still mean what they did. The earlier click leaves the left grid at { 5, 5, 1, 1 }. The first refusal does not depend only on the right-hand rectangle { 1, 3, 2, 2 } being a single column, because the left grid at { 5, 5, 1, 1 } is one column too. The second step still sets the left grid explicitly with setSelection(kLeft, { 1, 1, 4, 4 }) before asking for { 1, 3, 2, 4 }. That setup comes after the widening steps, so I should make sure those steps leave nothing else that changes whether graphOf refuses.

The merged test should still pin down these points. Clicks widen to whole groups. The left grid keeps the user's choice. A one-column right selection returns nullptr with exactly the "select more columns" message. The left-grid case is refused too, bringing the message count to two. The fixture now starts from showPreviousBaseline rather than open, so I should check that this start has no effect on the refusal path.